Case-insensitive keys are compared on every hash lookup: collection items, field indexes, and now column-name deduplication. Each comparison runs the general Unicode case-insensitive compare, even for the plain ASCII names that make up most keys. Equality should be cheaper without changing which keys match.

Right now `operator==` on `CaselessKey` always calls `QString::compare` with `Qt::CaseInsensitive`. That does full Unicode folding even when both texts are short ASCII identifiers that differ only in letter case, and the comparison sits on the hot path of every `QHash`/`QSet` keyed by `CaselessKey`. I plan to settle the common cases in place. I rely on the caseless compare folding one code unit at a time, so texts of different lengths return false at once. Then I walk the UTF-16 units together. Equal units continue. Two ASCII units are compared after mapping only 'A'–'Z' to lower case. At the first difference where either unit is 0x80 or above, I hand off to the existing full compare, so non-ASCII letters keep their current behaviour.

Folding only A–Z matters for pairs that differ by 0x20 but are not letters, such as '@' and '`', or '[' and '{'. These must stay unequal. Empty texts compare equal. The hash function is not touched, but I need to check that it still agrees with this equality. Tests should cover mixed-case ASCII, length mismatches both ways, accented letters at different positions, the punctuation pairs above, and differing accents such as 'á' against 'é'.